The main window still decides for itself which view is on screen. It has one entry point per kind of view, reads and writes the shared mutable application state, and guesses the current view from widget visibility, such as whether the pick-for-me button is showing. That makes behaviour fragile. Double-clicking a tile can launch something that is not a game, and going past the last page needs special handling in several places. I want navigation to own the current view and give the window finished pages to draw. The window should only render them and launch real games.

Today the window has showFeaturedGames, showGames(startId, filterText), showCategories(startId) and, in the search file, showListedGames. Each of them hides the game details, sets the empty notice and delegates to views_, the ViewBuilders. Those builders fill the grid through the GridView interface that MainWindow implements. The window reads the server URL, home-view flag, list view and tile index from a shared AppState. Everything is reached through state_, and both the window and the builders touch that state.

The real cause of trouble is that view identity is inferred. onTileDoubleClicked launches a game when isControlVisible(Control::PickForMeButton) is true or state_.homeView is set. isControlVisible needs its own note explaining that it checks the widget's hidden flag, because the content area is hidden while a view is built. entryOfTile copies ShownEntry kinds into TileEntry kinds one by one. launchGame indexes views_->shown() directly and launches whatever entry sits at the slot. The game kind and positive id are checked only before recordPlayed, not before the launch.

I could keep ViewBuilders and just thread a view enum through, but the builders would still write into the window. Instead, Navigation will keep a BrowseView, build a Page through a PageBuilder, and call a single showPage(view, page). showPage hides the details, the empty notice and the loading bar, and applies the page's caption if it has one. For an ordinary page it renders the tiles and shows the next-batch and pick-for-me buttons according to the page's hasNext and pickForMe. For the home layout it hides both buttons.

The BeyondEnd outcome needs care. Nothing exists past the end, so the grid keeps the previous page and its pictures keep arriving. The code only hides the next-batch button and returns before rendering. The empty notice is shown only for list views, when the outcome is Empty. Double-click then asks the view directly: view.listsGames() or the Home kind. launchGame goes through nav_->entryOfTile and refuses anything that is not a game. It also tells the launcher whether the entry is a featured one. recordPlayed still requires the Game kind and an id above zero.

Several other places have to move with this. The header drops GridView and PictureChainHost. The picture chain gives way to a PictureFetcher, and AppState becomes a Context of references that start-up fills. That Context covers the app path, folders, server URL, discoveringServer, settings, catalog, skin name, breadcrumb colour and tile resources. requestStatistics, styleSearchControls and prepareSearch read ctx_ instead of state_. playerList takes a BrowseView::List. showEmptyNotice switches on nav_->view().list, which has no None case any more. The tile context menu uses the new entryOfTile. GameLauncher's launch request gains the featured field, so its callers and its test double probably need a look. Several includes move to new folders.

Tests should pin down the following. A BeyondEnd page leaves the existing tiles in place and hides only the next-batch button. A home page hides both buttons, whatever the page's hasNext and pickForMe say. An empty favourites, recent or search list shows its own notice text, while an empty non-list view shows none. Double-clicking a tile in a category list does not launch anything. launchGame on a non-game slot or an out-of-range slot launches nothing. A featured entry reaches the launcher marked as featured, and only a successful launch of a Game entry with a positive id is recorded as played.